The zip fuzz harness does not follow the formatting style that the rest of the codebase is being brought to. It has a one-line function body, and its early returns are split across lines. Reformat it to match the project-wide style so that running the formatter leaves it unchanged. Its behaviour must not change.

The harness writes the fuzz input to a per-process archive path, registers RemoveArchive with atexit, and returns 0 early if fopen fails or if the write or fclose fails. The logic is fine. The problem is layout. RemoveArchive has its whole body on one line, while the style being applied across the project puts braces on their own lines for function bodies. It also puts short single-statement ifs on one line, and the two early returns here are wrapped onto a second line. So I expand RemoveArchive into a braced body and join each `if (...) return 0;` onto one line.

I change no logic. The conditions, the order of the fclose and written checks, and IgnoreProgress stay exactly as they are. The related vector, log, IO and test sources get the same kind of reflow. There is nothing new to test. A rebuild, plus one run of the formatter confirming it leaves the file unchanged, is enough.